When a run replaces an existing file, the new file is written beside the old one until it is complete. On a disk file system the page cache then ends up holding both the old file's pages and the new file's, so replacing a large file costs about twice its size in memory. I want such a run to hold roughly one file's worth of cache. If the run fails, the old file must still be whole on disk.

Today `replace` creates the new file on the same file system and copies over the old file's owner, group, attributes and mode. It then closes `old_fd` right away. After that the old file's cached pages stay resident until the kernel decides to evict them. The new file's pages pile up on top, so memory pressure doubles. Once the old file is closed, nothing can tell the kernel those pages are no longer needed.

So I keep `old_fd` open in a file-scope `replaced_fd` and hook the destination stream. The stream needs a running `total` of bytes that write(2) accepted, plus an optional `on_flush` callback that gets that total after every successful flush that wrote something. In the callback I call posix_fadvise with POSIX_FADV_DONTNEED on the old file, from the last released offset up to the new total. I do this only once at least 8 MiB more has been written, so it is not a syscall per buffer. DONTNEED only drops cache; it never touches the disk data, so a failed run still leaves the old file intact. On tmpfs the advice does nothing useful, because there the pages are the file's contents. I ignore the result, since this is only advice.

Release tracks new-file offsets against old-file offsets, which probably fits most runs but is only approximate when the sizes differ. If the old file is also being read as input, reads are probably ahead of writes, but that needs a look. `forget` must close `replaced_fd`, and the header comment on `replace` changes to say the old file stays open. I also need to confirm that streams are zero-initialised, so `total` starts at 0 and `on_flush` starts null. A test should check that the output is unchanged, that the old file survives an aborted run, and that the descriptor is closed afterwards.